The printing tests for bar-code labels fail whenever the command-line tool's stderr mentions ppDBBarCode. That happens even when the labels go out with exit status 3, which means problems the layout check reports, such as a bar-code symbol that whole printer dots make wider than its box. That warning is legitimate and does not mean the code is unreadable. The tests should accept exit status 0 or 3 as "the labels went out". Whether each bar code actually prints should be judged only by decoding the rendered pages and comparing them with the expected codes.

Today the helper `codigosImpressos` accepts the run when `impressao.codigo` is 0 or 3. It then also rejects the run if `impressao.erro` contains "ppDBBarCode". Both the CUPS capture test and the PDF test call it before reading pages back. The idea was that any problem mentioning a bar-code object means the code would not print. But the check with status 3 can also report a symbol that rounding to whole dots makes wider than its box. That is a layout warning, not a failure to print. So the string test rejects runs that are really fine, and it relies on the wording of a message, which is fragile.

The right judge already exists in these tests. After the run they decode the pages (`codigosLidos` over the PDF pages, and presumably the captured CUPS job too) and compare the result against the expected codes from `loteDoModelo`. So I'm reducing the helper to the exit-status check and renaming it `etiquetasSairam`, because it now only says the labels went out. The comment will say that status 3 covers texts that don't fit and symbols wider than their boxes, and that read-back decides whether every code printed. I don't want to add an exception for the "wider" message instead. That would keep the test coupled to message text and still duplicate what decoding checks better.

Both call sites switch to the new name and keep `impressao.erro` as the failure message. Any other code with the exit-code semantics probably stays as it is. What the tests must pin down: exit codes other than 0 or 3 still fail. A bar code that is really missing or unreadable must still fail at the comparison of read and expected codes, not earlier.